The note analyzer's per-hop processing is one long routine that shifts the hop into the frame, measures the level, runs peak estimation, and votes over recent estimates. That makes each stage hard to read, test or change on its own. The semitone ratio and the dB value for digital silence are also written out separately in several places, including the template matcher and the note tracker, where they could drift apart. I want the routine split into clear steps, with those two values defined once and shared. Analysis results must stay exactly the same.

Today `Analyzer::Process` does everything inline. It memmoves the frame by `advanceSize` and copies the hop in. It records the hop's min and max in `hopExtremes` and derives the level from those extremes. It gates on `noiseFloor`, scans peaks, pushes the estimate, and once `recentEstimates` is full it runs the insertion-sort cluster vote and writes `bestMean` and the harmonics into the result. The file also defines its own `Semitone` (1.059463094359202) and `SilenceLevel` (-96.3295). The template matcher has its own copy of `Semitone`, and the note tracker hard-codes -96.3295f as its opening level mean.

The problem is duplication plus a routine that mixes three separate concerns. I'll add shared constants, `Units::SemitoneRatio` and `Units::SilenceLevelDb`, in a small units header. The values must be exactly the old literals, or the level and cluster limits will shift. The three users include that header and drop their local copies. The note tracker keeps its float member but computes it as `static_cast<float>(Units::SilenceLevelDb)`. That should give the same float as the old literal, but I'll check.

I'll split `Process` into three private methods, declared in the header with a short comment. `TakeHop` shifts the frame and pushes the hop extremes. `FrameLevel` is const and returns the dB level from `hopExtremes`. `ConsensusFrequency` stays non-const because it fills `voteScratch`. `Process` then reads as a sequence: take the hop, set `hopDuration` and `level`, gate and estimate, push, and return early if fewer than `hopsKept` estimates are held. Otherwise it asks for the consensus. The peak-scan call now passes `frame.get()` directly, since the local `f` pointer moves into `TakeHop`.

For the vote's return value I'll use -1.0 to mean "no majority cluster" rather than a `std::optional` or an output parameter. This keeps it in line with the analyzer's existing convention of negative numbers meaning "no reading". The sentinel cannot collide with a real result. Cluster starts with `!(start >= 0.0)` are skipped, and each member is at least its start, so `bestMean` is always non-negative. NaNs and negatives never seed a cluster. `Process` must keep moving `estimate.harmonics` into the result only when a consensus is found, exactly as before, so that part stays in `Process` rather than in the vote. `estimate` is local to `Process` anyway.

A few things must not change. The silence test stays `hi - lo < SilenceSpan` with the same span. The cluster bound stays inclusive (`<= limit`), so an estimate exactly one semitone above the start still counts. The majority test stays strictly greater than `consensusRatio`, and later clusters still win ties through the unchanged comparison inside the loop. In other files the same cleanup continues. The spectral scan's bin-power loop and peak collection become separate helpers, the template matcher splits out hypothesis scoring and the octave decision, and the unused elementwise product goes away. I'll recheck that nothing else still calls it.

Tests should pin down behaviour, not structure. A frame of zeros should report exactly `Units::SilenceLevelDb`, and a full-scale sinusoid should read about 0 dB. A steady tone fed for `hopsKept` hops should give the same consensus frequency and harmonics as before. A mix of gated hops should yield no frequency when the cluster fails the ratio. An estimate lying exactly one semitone ratio above another should join its cluster. Finally, the note tracker's initial level mean should still equal the analyzer's silence reading.